When an allocation fails anywhere in the program, the run records nothing about it, so its report cannot say that memory ran short and some work may have been left out. A failed allocation should be recorded as a memory shortage wherever it is caught, and it should still fail with std::bad_alloc, the way operator new does.

Today a std::bad_alloc can be caught deep in some worker, and nothing remembers it, so the run cannot report what it may have kept out. The place that sees every failed allocation is the new handler, which operator new calls when the heap refuses. Installing one from the program's entry (run_program) covers every caller, and nobody has to remember to count at each catch site. The handler must note the shortage in platform/shortages.h and then throw std::bad_alloc. Returning would make operator new try the allocation again and loop.

I can't make the heap actually refuse in a test: the sanitizers' operator new ends the process instead. So the child program gets an "allocation" mode. Inside run_program it takes std::get_new_handler, calls it under a shortage_scope, and prints what happened: no handler, the handler returned, or bad_alloc with memory noted or not. The test runs that child and expects it to exit with 0 and to print "a failed allocation: std::bad_alloc, memory noted" as its first line. That checks that exactly one memory shortage was counted.